When the monitor runs standalone, with nothing to notify it of configuration changes, replacing a settings file in the settings folder or the local machine store has no effect until someone sends SIGHUP. Operators expect edits to take effect on their own. The daemon should notice replaced settings files and reload them automatically. If it cannot watch for changes, it should log that SIGHUP is still needed.

Today the main loop polls three descriptors: the listener, the signal fd and the wake fd. A reload happens only through the signal path, meaning SIGHUP, or presumably through whatever mechanism sets context_.toldOfChanges when a supervisor tells us about changes. Without such a supervisor, replacing a file in context_.settingsFolder or context_.localMachineStore goes unnoticed. I want a fourth pollable source that watches both locations. It lives only when toldOfChanges is false, so I don't double-reload when someone already tells us. I'm adding it as a poll slot rather than a timer that rescans files, because the loop is already built around fds plus clock_.wait, and a new fd fits that without changing the deadline logic.

When the watch is absent, the slot gets fd -1, which poll ignores. So the fds[3] check only fires when settingsWatch exists, and dereferencing it there is fine. If setting up the watch fails, I keep the daemon running, log the problem text and rely on SIGHUP. Each event that take() returns maps to a ReloadCause handed to reloadFor, so reloadFor probably needs to accept a cause, and SettingsWatch needs writing in its own header. Tests should check three things. Replacing a file in either location triggers exactly one reload. No watch is created when toldOfChanges is true. A failed watch logs the message and the loop keeps running.